If the user signs out, or clears the account token, while a browser sign-in is still in progress, that sign-in can later write its token back and silently undo the sign-out. A sign-out or token clear should end any browser sign-in that is under way. That sign-in should report that it was cancelled and save nothing.

Today the browser sign-in's save_token hook takes the configuration lock and writes the exchanged token, whatever happened in the meantime. auth_logout and store_account_token with an empty token take the same lock, but they know nothing about sign-ins in flight. So a sign-in that started before a sign-out still saves its token afterwards. AppState needs to track the running sign-ins, each with its own ChangeNotifier. I'll add a small thread-safe registry guarded by a std::mutex that holds a vector of shared notifiers, with add, remove and cancel_all. Sign-out and clearing the token call cancel_all while they hold config_lock. save_token checks the notifier's version under the same lock. That ordering is what prevents a race: once the canceller has the lock, a later save always sees the cancellation.

The sign-in command registers itself and unregisters through a scope guard. It passes the listener as hooks.cancel so the flow can also stop while it waits for the browser or the exchange. A test should cover three points for the cancel: while the browser is awaited, during the exchange, and just before the save. Each should end with "Sign-in cancelled.", a failed event, and nothing saved.